The install test keeps its own little helper for reading a whole file into a string, even though the test support code already provides one that other tests use. This means two ways of doing the same job, plus an extra include, and the copies can drift apart. The install test should read the manual pages and the built and installed programs through the shared reading routine. Its checks and their results should stay exactly as they are.

Right now the install test defines a local `contents(fs::path)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The test uses it in three places. One is to read each installed `.md` page so its lines can be scanned for fences. The other two are to read the stripped copy and the built original of `fourierx`, `pickrecs` and `timefilt`, so it can search for `.symtab` and `.debug_`. The shared support code already has `scratch::read_text`, which takes a string path. So I'll delete the local helper and the `<fstream>` include it needed, and call `scratch::read_text(... .string())` at each site instead. `<sstream>` has to stay, because `std::istringstream` is still used to split the page into lines.

The thing I need to confirm is that `read_text` returns every byte unchanged. The strip test searches binary executables, so any newline translation or early stop at a NUL would break it. That assumption should be checked against `read_text`'s implementation before I rely on it. A related cleanup elsewhere moves `too_large` into the shared runs header, so this is part of the same consolidation. No new test is needed. The existing assertions are what must hold: the built program still contains `.symtab`, and the installed copy contains neither marker.